The simulated NVR (recorder) devices check every log-in against the single configured user and password, and they grant either full administrator rights or nothing. They also answer the platform's 1012 info query with whatever is stored under 3000. Recorders should model their own user accounts and per-account rights, and they should give a proper platform info reply. That way clients can be tested against realistic NVR permission behaviour.

Today `accountGroup` consults the account list in store entry 203 only for `KindIpc`. Every other kind, NVR included, falls back to comparing against `cfg.user`/`cfg.password` and returns "Administrator" or an empty string. `refusedByRights` then knows only the fixed IPC groups, such as "Viewer". So an NVR can never present a limited user. I route NVR devices to a recorder-specific resolver early in `accountGroup`. Its group strings carry a "Recorder:" prefix, so `refusedByRights` can hand those to a recorder rights check and leave the IPC groups alone. "Administrator" and the empty group still short-circuit before that prefix test. This keeps IPC behaviour untouched and avoids overloading the 203 format for recorders.

The platform's 1012 handling on NVRs also has to move off the 3000 lookup and onto a recorder info builder, which the platform code does as a related change. Tests should pin down these points. An NVR admin log-in still works. A restricted recorder account is refused control commands but not reads. A bad password yields an empty group. IPC groups are resolved as before.